Every caller that needs to block until an MP3 decode or encode job finishes builds its own mutex, condition variable and "ended" flag around OnDone. Several of them also spin on Status() afterwards, because the worker can still be inside the handler after it signals. The MP3 decode helper in this file is one of these callers. I want one reliable way to wait, with or without a time limit, for a run to end completely. Waiting should stay interruptible through the existing progress poll.

DecodeMp3 declares a mutex, a condition variable and the Ended/Success flags ahead of the decoder, so they outlive the worker. It sets OnDone to lock, record the result and notify, then loops on wait_for with 50 ms steps. Between waits it drops the lock to call Poll with Progress(). If Poll returns false, it resets the decoder, whose destructor stops the job and waits for it to end. All of this exists only to learn that the run is over, and the same scaffolding recurs in the CLI sink runner, the tests and the fuzzer. Now that components can be asked directly to wait for the end of a run, I let OnDone just store Success. The loop becomes "while WaitForEnd(50 ms) is false, poll".

Success stays declared before the decoder, because OnDone writes it until the decoder is gone. Reading it after the loop relies on a true result from WaitForEnd meaning the handler has returned. That is the guarantee the Status() spin elsewhere was faking. After Decoder.reset() the loop must break, since the next iteration would dereference a null decoder. A null Poll keeps the plain 50 ms wait, as before. A test should show that a run stops when the poll says so, and that a WaitForEnd call from inside OnDone returns false, because the worker cannot wait for itself.